The session's receive and send paths copy every transport frame more than they need to. Receiving allocates a fresh buffer per frame, then shifts the whole payload down by one byte to drop the lane byte. Sending copies the caller's payload into the frame before encrypting it. At high frame rates these copies and allocations cost more than the encryption itself. I want frames read through one buffer kept for the connection's life, and payloads decrypted and encrypted without intermediate copies. Frame bounds, error texts and lane handling must stay exactly as they are now.

Right now `seal_frame_into` resizes the frame buffer and writes the lane byte at offset 4. It memcpys the payload in after it and encrypts that span in place. On the receive side, `decrypt_frame` copies the body into a new `Bytes` and hands it to `decrypt_frame_in_place`. That function decrypts over the buffer, checks the lane byte is 1 to 3, and then erases the first element. Erasing the front shifts the entire payload left by one. The reader loop feeds this from `read_raw_frame`, which returns a freshly allocated `Bytes` per frame. So a received frame costs an allocation, a decrypt, and a full memmove. A sent frame costs a full copy before the cipher runs.

The lane byte is the root of both copies. It sits in front of the payload inside one AEAD plaintext, so the code glues the two together before encrypting and splits them apart after decrypting. ChaCha20-Poly1305 in OpenSSL streams across update calls. I can make the noise layer's `write_message` take a head and a body as two inputs, and `read_message` deliver into a head output and a body output. Then the one-byte lane can live in a local `uint8_t` and the payload can go straight to or from the caller's memory. I prefer this over keeping in-place decryption and returning an offset view. An offset view would tie the payload's lifetime to the read buffer, and the reader loop wants to hand the payload off into the inbox in its own pooled storage.

For reading, I'll add a `FrameReader` that owns a 128 KiB buffer. That fits the 4-byte header, a `TRANSPORT_FRAME_MAX` body and the next header. `next()` first fills at least 4 bytes with unlimited read-ahead, so several small frames arrive in one `recv`. It then parses the big-endian length and rejects 0 or anything over the cap with the same "frame length out of range" text `read_raw_frame` uses. Finally it fills the body with only 4 bytes of read-ahead. Stopping at the next header means that after a large frame the buffer usually holds only the next frame's header, and a large next frame starts at offset zero once those 4 bytes are moved to the front. The memmove in `fill` only runs when a partial frame would otherwise overflow the buffer. `fill` retries on `EINTR`, reports a zero-byte `recv` as the connection closing early, and otherwise returns `os_error_text(errno)`. The returned body view is only valid until the next call, which is fine because the reader loop decrypts it immediately.

In `decrypt_frame_into` I size the payload buffer to body minus tag minus one, clamping to zero when the body is too short. A too-short body then fails inside decryption rather than underflowing. After decryption, a zero-length plaintext or a lane outside 1 to 3 still yields "unknown lane byte". The payload is then trimmed to `n - 1`. `decrypt_frame` becomes a thin wrapper over it, and `decrypt_frame_in_place` goes away, so any other callers of it probably need a look.

Beyond the noise cipher and transport-state signatures, the header loses its local `Bytes` alias in favour of the payload header. The reader loop switches to `FrameReader` and decrypts into `Payload::with_size(...)`. The read path also needs `<sys/socket.h>`, `<cerrno>` and `<algorithm>` here.

Tests should cover several things. A seal/decrypt round trip with an empty payload and with a maximum-size payload. Rejection of lane bytes 0 and 4. A body shorter than the tag. For `FrameReader`: several small frames delivered in one chunk, a frame split across many tiny writes, a large frame followed by a small one, length 0 and over-cap lengths, and a peer closing mid-body. These should check the exact error texts.